When kelpin is given a plot (.plx) file it cannot read, it should leave any existing output file of the target name exactly as it was, so an earlier export is not lost because of a bad input. Separately, exporting a good .plx to PDF or PNG inside a folder that does not exist should fail cleanly. It should exit with status 1, print "kelpin: cannot write <path>: " followed by the reason, and leave no output file behind.

The current test for unreadable .plx files checks that out.pdf does not exist after each failing run. It never seeds an earlier out.pdf, so it only proves nothing new gets written. It says nothing about whether a prior export survives. I want the test to write "an earlier export" to out.pdf before the loop. Then damaged_files(before, …) catches any truncation or removal, since each snapshot is taken with that file present. The plain file_exists check has to go, because the file now legitimately exists. The program probably opens or creates the output before it finishes parsing the input. If so, parsing must complete before the output is touched, and that still needs a look in the source.

For the missing-folder case, I build a minimal valid sheet.plx: a record header, eight zero bytes, and a terminating code. I run it with -o pointing into missing/ for both pdf and png, because the two surfaces likely fail in different places. The reason text comes from cairo's status string, which I shouldn't hard-code. So the test matches only the prefix "kelpin: cannot write <out>: " with HasSubstr. It also asserts exit status 1 and that no file appears at the target path. The program side probably needs to check the cairo surface or write status for both backends and report it in that form.